When a sheet's printable page cannot be written, all the caller learns is that the write failed. The cause is lost, so the user cannot be told whether it failed opening, writing or for some other reason. A sheet page write should report what failed and why. Batch tables and other file writes should report failures the same way.

Today WriteSheetPage in the sheet page header returns PageOutcome, which is only Written or WriteFailed. Its implementation calls mFSO::WriteAllBytes and collapses any nonzero result, or an empty Path, into WriteFailed. The document rooms then map that onto BatchOutcome through PageWritten, and the CLI prints a fixed "File Error!!!". The step and the error code are thrown away at the first return.

Rather than growing PageOutcome and BatchOutcome separately, I'll have WriteSheetPage return the shared FileOutcome from support/file_outcome.h. I'll drop PageOutcome and move its "an earlier file is left as it was" promise into the function's comment. An empty Path becomes a Write-step failure with ENOENT, and everything else comes straight from WriteFileBytes. PageWritten then goes away, and the room lambda returns the outcome directly. FileMessage can phrase Write failures with "the file there is as it was." Tests should pin down that an empty path gives Step Write with ENOENT, that a good path writes whole UTF-8, and what a failed write reports.